The channel record codec reads and writes 16-byte records straight into rows of the channel table's display cells. It needs the display language to do so, and it ties the byte format to the table widget's model. I want a record to convert to and from a plain channel value. An all-FF receive frequency should mean there is no channel. The scan-add bit stays with the caller, who keeps it in the bitmap.

Today ParseChannelRecord takes a record, a row number, a LanguageId and a ChannelTable, and fills cells and choice indices. RenderChannelRecord reads a table row back into bytes. Its comment notes that the scan-add cell is not part of the record. Tying the format to table text makes the codec depend on Language and on cell strings. The image codec is moving to a Channels collection of optional Channel values, as are the cell-edit rules and test helpers, so this header has to follow.

I return std::optional<Channel> from decoding, where an empty result means FF FF FF FF in the receive field. Encoding takes the same optional. This fits the Channels array directly and drops the row and language parameters. Decoding does not set scanAdd; the image codec sets it from the bitmap bits. Encoding ignores it. Tests should pin down that an empty record decodes to nullopt and that encoding nullopt writes the empty-receive marker. A decode-then-encode round trip should reproduce the bytes. Different scanAdd values should encode identically.